When the display is opened in full screen and the backend cannot enter full screen, open fails with -5 and nothing appears. It should fall back to a normal window so the user still has a display and can ask for full screen again.

Today, in VelDisplay::open with fullscreen set, I pick the recorded screen mode, or the desktop mode when none is recorded. If backend_.enterFullscreen(mode) fails, I return -5 at once. The windowed branch is never reached, so one refused mode change leaves no display at all. -5 is also the code the header documents for a window that cannot be shown, which is a different failure. The fix is to treat a refused full screen as a request for a window. I record the mode only when entering succeeds, and otherwise clear the local fullscreen flag. I turn the else into a separate if (!fullscreen) check, so the window setup runs for both paths: leaveFullscreen, setWindowResizable, the minimum size and the rest.

A failure while showing the window can still return -5. I also need to check that isFullscreen reports false afterwards, which probably depends on state set later in open. I update the header comment to describe the fallback. A test should make enterFullscreen fail and then check four things. open returns 0, the display is open, visible and not full screen, and it has the prepared window size. requestFullscreen should still answer 1, so the user can ask for full screen again.